After any change (a peña edited, draws imported, a collection marked), the accounts window works out all the money again from nothing. With many peñas and draws that is slow. Refreshing should redo only what the change actually touched, and give the same figures as before.

Today ControlCuentas::actualizar starts from an empty Cuentas and calls leerCuentas with the carpeta, the peñas, every draw and today's date. So even a one-line edit runs the full calculation again. The money module now keeps in Cuentas::origen what the last result was computed from. It also offers releerCuentas, which rereads the db and the ini and hands the previous Cuentas to actualizarCuentas. That function redoes only the peñas that are new or changed, draws appended after the last one, tables that differ, and marks that changed. I want actualizar to take the Cuentas already held by TabCuentas through tomarCuentas instead of building a fresh one. It then passes them to releerCuentas, and mostrar gives them back to the tab afterwards. I prefer this to keeping a separate cache in the controller, because the tab already owns the last result.

Some edge cases need care. If the carpeta is empty, the early return happens before tomarCuentas, so the tab keeps its data. After tomarCuentas, cuentas_ is moved-from until mostrar runs, so nothing in between should read tab_.cuentas(). When releerCuentas fails, the aviso is shown and mostrar still receives whatever state cuentas ends up in; that path needs a check. Deleted or replaced draws, a new price or day, or a partial origen fall back to the full calculation. A test should confirm that the updated result equals calcularCuentas on the same data across each kind of change.